Saving a picture, whether with Save As or the command-line convert, writes only the pixels, so the source file's EXIF, XMP, IPTC and colour profile are lost. The saved file should keep that metadata where its type can hold it, and should say which parts had to be left out.

Today writePicture takes the library, the image, a file type, the target and a JPEG quality. It writes into a temporary sibling and commits that into the target's place, so the new file carries nothing of the source. The reader already hands back a PictureMetadata with the picture, which is probably how loadPicture and convert will get hold of it. I add a trailing const PictureMetadata& parameter that defaults to an empty one, so existing callers still compile and behave as before. The header comment says where the metadata goes: into the sibling before it replaces the target, through IFL_WriteMetadata, with orientation 1, the picture's own dimensions and no old thumbnail.

I would rather degrade than fail the whole save. A negative count from the library means the file could not be rewritten, so the save fails and the target stays as it was. A positive count means some parts were left out; I report them through metadataLeftOut on an otherwise successful outcome. saveAs and convert pass the metadata along, and convert's --strip passes an empty one. A test should check that an empty PictureMetadata writes the same file as before, and that a failed metadata write leaves the old target untouched.